The offscreen show that the benchmarks, the frame-equality tests and video capture all start is reached through process-wide globals: the show pointer, the window, the startup settings and the letterbox flag. So every caller quietly depends on hidden shared state, and nothing in a caller's code says which show it is driving or who owns it. The state of a running show should belong to an object that the caller creates, hands to offscreen start-up and shutdown, and reads the show from. Frame output and timing should stay exactly as they are.

Right now this benchmark program includes the main window header only to get at the global show pointer. Every case goes through it. The renderer() helper returns that pointer's renderer. wholeFrame sets the economies flag on it, draws through drawFrame and sets economies back to true. The sprite cases read its sprites, and the streak and readback cases call drawFrame on it directly. main starts everything with startOffscreenShow(options) and ends it with endOffscreenShow() with no arguments, so the show's existence and lifetime live entirely inside the startup code's globals.

The cause sits in the startup code itself. createShow writes the global show, initialises it against the global main window, checks a global letterboxed flag and sizes the renderer from the global startupSettings. chooseSettings also applies options into that global. Capture adds its own global frame counter that feeds the stepped clock. I want all of that held in one object that callers own and pass in: the show, the window, the settings and the letterbox flag. The startup functions will then take it by reference. The frame counter becomes a small object of its own that registers itself as the clock's context.

In this file the benchmark functions are plain free functions registered with Google Benchmark. Threading a session parameter through each of them would mean changing every registration, for no gain. So I am putting a single session at file scope in the anonymous namespace and pointing renderer() and the direct show accesses at it. It has static storage, so it exists before main calls startOffscreenShow and outlives RunSpecifiedBenchmarks and the final endOffscreenShow. That is the lifetime the global gave before. The test fixture needs the same thing for a different reason: its frameAt helper is static, so a static inline session there plays the same role. The comment there notes that the window stays for the whole suite, as in the program.

The edge cases are about ordering. Nothing may touch the session's show before startOffscreenShow succeeds. main already prints the renderer's size only after the start check, and the benchmark cases only run after that. The failure path returns 1 before any use, as it does now. wholeFrame still restores economies to true after its loop, so later cases see the default. queueRead still sizes its readback from renderer().

Beyond this file, the startup header's signatures change, along with capture's runCapture and its frame stepping, the tests' fixture, and any interactive entry point. That last one still needs a look. The main window header should probably stop exporting the globals so that no stale user compiles. To pin this down, the existing frame-equality and layered-sprite tests should still pass unchanged, driven through the session. The benchmark should build and run to completion.